Live samples, and the rows recorded from them, are timed by when the monitor happens to read each packet. That is not when the packet arrived. When the window is busy, for example during a repaint, several packets wait in the receive buffer. They are then read together and all get the same moment. Recorded logs and the live chart show bunched, wrong timing. Each packet should carry a time close to when it actually came off the line.

Right now Run() sets sampleTimeMs_ to host.GetClock().NowMs() as soon as UpdateRamImage accepts a packet. So SampleTimeMs() reports the time the packet was handled, not the time it arrived. If the loop stalls, every packet queued behind the stall shares one timestamp. Recording then picks that value up: the log writer is being moved over to AppendAt with source.SampleTimeMs(), so the recorded time follows whatever I put in sampleTimeMs_. I don't timestamp bytes in the port, and adding that would be intrusive. What I can infer instead is how late the read is. Every byte still in port.ReceiveCount() arrived after the packet I just read, and no later than one ByteTimeUs() after the byte before it. So the packet came off the line at least count × byte time ago.

The new time is nowMs minus that lag. Because that bound is a lower bound on how long ago the packet arrived, I treat the result as "no later than". I also clamp it so it never goes below the previous sampleTimeMs_ or nowMs, whichever is earlier, which keeps times from running backwards. I take the minimum with nowMs on that floor so a stale floor can never push the result past now. The header comment for SampleTimeMs needs rewording to say "came off the line". A test should fill the receive buffer with several packets behind a stall. It should check that the times come out spread apart, never decrease, and never exceed the clock.